If the replacement of a marked file by a hard link to its kept copy is killed partway, it leaves a removal folder behind. On the next run, the leftover pass tries to move the untouched file back under its old name. That name is already occupied, either by the link or by the original file. So the leftover is reported as "name taken" and stays there forever, even though the name already holds exactly the same bytes. The leftover pass should recognise this case, drop the redundant copy, clear out the folder, and tell the user that a second copy was removed.

At present `finishFolder` calls `folder.moveBack(name)`. When that fails with `EEXIST`, it returns `Action::NameTaken` and leaves everything in place. That is correct when another file has taken the name. It is wrong after `ReplaceWithHardLink` is cut short, though. If the kill lands before the link takes the marked name, the folder holds an extra name of the kept copy and the original stays under the marked name. If it lands after, the folder holds the replaced original and the marked name is the link. Either way the name above holds the content the user expects, and what sits inside the folder is redundant.

So on `EEXIST` I open the entry inside the folder and the same name in the parent, both with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a symlink is refused and a FIFO or device neither blocks nor becomes a terminal. I require both to be regular files and compare them. I could compare inode numbers, but that covers neither case. In both cases the two are different inodes with equal bytes, so a byte comparison is the test that covers both. `sameBytes` checks the sizes first with `fstat`, then reads both files in 64 KiB chunks with `pread` and `memcmp`. It treats a failed or zero read, or differing read counts, as a mismatch rather than looping forever. Before unlinking, I ask `folder.holds(name, insideInfo)`, so the entry I compared is still the one under that name when I remove it. Then `folder.remove()` clears the folder. The path reported is the parent's name, since that is where the file lives, not the folder entry.

If the bytes differ, or anything cannot be opened, I fall through to the existing `NameTaken` result. A genuinely different file is never touched. The new `Action::Surplus` value needs a line in `LeftoverLine`, and the enum itself has to gain it in the header. Any other switch over the actions probably needs a look too.

The test should run `ReplaceWithHardLink` in a forked child killed just before the name is taken, and should also cover the case where the name was already taken by swapping the entries with `RENAME_EXCHANGE`. For both, it should check that the result is `Surplus` with the marked path, and that only the kept and marked files remain, with the marked file still reading "same". It should also check the kept file's link count: 2 when the link took the name, 1 otherwise.